Running tidelark live, there is no way to key the compressor from an external signal. The live engine passes only the main stereo input to the instance, and its side-chain inputs always get nothing, even though the plugin has side-chain blend controls. Live mode should feed an external side-chain key into the instance's side-chain inputs, left and right kept apart, with silence when no key is connected. This must also hold while a file plays in a loop. The audio thread must still allocate nothing, take no lock and write nothing shared.

Today LiveEngine::Prepare sizes only mIn and mOut and tells the plug it has 2 input channels. Process takes a flat in/nIn/out/nOut list, copies either the loop into mIn through FillFromLoop or the input through FillFromInput, and calls ProcessBuses with nullptr and 0 for the side-chain. The instance therefore never sees a key. FillFromInput also spreads a mono input to both channels by using min(c, nIn - 1). That is right for the main input but wrong for a key: a single key on "ext 1" should reach only the left strip, and the right one should stay silent.

I want a per-block I/O struct that carries in, nIn, sideChain, nSideChain, out and nOut, passed to Process. Adding two more positional parameters would leave long call sites that are easy to get wrong. Designated initializers let callers such as the file-loop case leave the missing members defaulted. In Prepare I allocate a second buffer pair, mSideChain, at mMaxBlock length so the audio thread never allocates, and I declare 4 input connections to the plug. I turn FillFromInput into a single FillFrom that takes the source, its count, a monoToBoth flag, the offset, the frame count and the destination buffers. The main input passes true, which keeps today's mono spreading. The side-chain passes false, so a channel with no source gets zeros. FillFrom must also handle a null source or a count of 0. The side-chain is filled on every sub-block whether or not the loop is playing, because a loop should still be keyable from outside.

Other pieces have to change too. The header needs the new struct, the new signature and the mSideChain member. Every caller of Process needs updating, and the JACK host probably has to register the side-chain ports and pass their buffers; I still need to check that. I should also check that ProcessBuses in the plug sends the side-chain pointers to the side-chain inputs when the input connection count is 4.

The existing allocation and lock test should run with 0, 1 and 2 side-chain channels mixed with different main-input counts, in both loop and input mode. A new test should build an instance with the channels unlinked and both blends at 100, run it once with a distinct key on each channel and once without any key, and check that each output changes only because of its own key. That pins down both the routing and the rule that keys are not spread from mono.